Several test files build an opaque line element by hand, setting its kind, end points, opacity and sometimes colour and width field by field before adding it to a document. The duplication makes the tests noisy and easy to get wrong. Each of these tests should be able to state its line in a single readable expression.

In the enlargement test, ElementsMarksLayerAndScaleMoveTogether, I create a TDessin with make_unique, set Genre to GenreTrait, set X1/Y1/X2/Y2 to 10,10,90,10 and Opacite to 255, then hand it to AjouterElementNomme. The save, CLI, placement and text-element tests repeat the same block. Some of them also set Couleur, and one sets Epaisseur. Every copy is the same recipe: an opaque line between two points, with an optional colour and width.

I'm moving that recipe into a shared test-support header, support/dessins_essai.h, with a TraitOpaque helper that takes the coordinates plus optional colour and width and returns the unique_ptr, so callers can still move it into AjouterElementNomme or AjouterElement. Here the call passes only coordinates. That means the defaults have to match what the old code left untouched, which was the default colour and width. I still need to check this against the TDessin defaults. The behaviour under test stays the same, and the existing assertions keep checking it, so no new test is required.